Restores now verify the file's structure by default, so the decompressor's signature is changing, and this benchmark no longer fits it. The benchmark passes the compress and decompress functions straight into its runner. It needs to keep building and keep timing both directions, at one thread and at all threads, the way the program itself runs them, including the checks a restore now makes.

Today `main` hands `huffman::CompressBuffer` and `huffman::DeCompressBuffer` straight to `Run`. `Run` calls the operation with the input bytes, a stream and an empty progress callback, and checks for `CodecStatus::ok`. The same names feed the round-trip check and the `BestSeconds` timing loops. The restore path is gaining an optional format check. The buffer entry point probably takes a trailing flag with a default now, much as the test helper's `DeCompressStream` does. A default argument does not survive being passed as a function, so the plain function name no longer matches the three-argument call in `Run`.

I will wrap each operation in a small lambda with the three-parameter shape, a span of bytes, an `std::ostream&` and a `ProgressFn`, and leave the defaults to the library. That way the benchmark times the restore as the program runs it, checks included, and not some cheaper variant. The tests, by contrast, pick the walk or checked decode explicitly. I could spell out the flag here instead, but then the benchmark would drift whenever the program's default changes. I will name the lambdas once at namespace scope and use them at all four call sites, so the verification run and the timed runs cannot disagree. The `restored == source` check still has to pass with checking on, which a well-formed file should satisfy.